The training-plan form (Trainingsplan) looks wrong when it shows course and employee data. The label columns are fixed pixel widths, so with some fonts a long label like "Nachname, Vorname:" or "Dauer in Stunden:" gets clipped. The entry frame ("Allgemein") has too little room for its period fields. After a course or employee is picked, the details arrive in fixed-width text padded with blanks, and some fields, including the editable combo boxes (Rubrik, Art, Kategorie, Bereich), open scrolled to the end instead of the start. Labels should fit, and every filled field should show the beginning of its text.

Right now the grid for each of the three group boxes comes from one helper, frameGrid. It gives column 0 a minimum width of 125 pixels, column 1 a minimum of 250, and column 2 a minimum of 115, then lets column 3 stretch. Those numbers were picked for one font. The longest left label, "Nachname, Vorname:", and the longest right label, "Dauer in Stunden:", change size with the system font and DPI, so a fixed pixel count either clips them or leaves gaps. The same 250-pixel field column also fits all three frames poorly. The course and employee frames hold short keys there. The entry frame needs more width for its period.

For the label columns I will measure the longest label text with the frame's own fontMetrics and add a small margin. The left label column should line up in all three frames, and measuring the same string in each one keeps them aligned. Hardcoding bigger constants would only move the problem to another font. The field column width becomes a parameter of frameGrid: 110 for the course and employee frames, which share their right-hand columns, and 230 for the entry frame. The comment above these columns has to change to match, since the three frames no longer share every column.

The second problem is the cursor position. showCourseDetails currently calls setCursorPosition(0) on txtFields 1 through 4, and showEmployeeDetails does nothing of the kind. The values come from fixed-width columns that end in blanks, so a line edit can open scrolled to the padding. The combo boxes are editable, so each has an inner line edit, and that line edit is never reset. The record form's showRecord has the same gap: it skips any line edit whose parent is a combo box. That is the first reason I am adding a fields::showFromStart helper in the field factory, which resolves a combo to its lineEdit first and then resets the cursor. The second reason is to avoid repeating that check everywhere. showRecord will use it on every line edit and combo after afterFill, so anything afterFill fills in is covered too. The course details will cover fields 1 and 2 plus Rubrik and Art. The employee details will cover fields 6 and 7 plus Kategorie and Bereich.

Some edge cases need care. A non-editable combo has no lineEdit, so the helper must handle a null pointer. qobject_cast on null returns null, so that path does nothing. Passing mixed widget types through one range-for needs explicit casts to QWidget* so the initializer list gets a single type.

Alongside this, the field factory gets readable disabled palettes and a size policy for stretching combos. The toolbar gets tighter padding so all eighteen buttons fit the narrow employee window. These belong to the same layout cleanup, but they do not affect this file's logic.

A test should build the form and check that column 0 is at least as wide as the rendered "Nachname, Vorname:" in every frame. It should check that the entry frame's field column is 230 and the other two are 110. After loading a course and an employee with blank-padded values, every listed line edit, and each combo's lineEdit, should report cursorPosition 0.